For filter cases, the regression test can only check that some expected text appears among the error lines. An input that should run cleanly, with no error line at all, has no way to be checked. Such cases should be expressible, and the test should fail if any error line shows up for them.

For each filter case, `RegressCase.text` is passed to `out.errors.find`, and the test expects it to be found. With an empty string, `find` always succeeds, so a case meant to say "no errors" passes whatever the filter prints. I want the empty string to mean "no error line at all". For such cases the test should check that "ERROR: " is absent from `out.errors`. Neighbouring tests in other files use the same marker for the same kind of check.

The alternative is a separate boolean field in the struct. That would add a field that existing entries could leave out, and it would allow contradictory entries that set both the flag and some text. Giving the empty string this meaning keeps the table as it is. I am also rewriting the field's comment to document the rule. The exit-status check is not touched. Decoder cases are not affected, because the new branch applies only in the filter path. What the test then pins down is that a clean input exits with its expected status and leaves no "ERROR: " anywhere in its error lines.